The main panel keeps its own parallel tables for the five window toggles: control ids, tooltips, button texts, icon paths and the Registry.ini view-flag names. Each table is indexed by a bare number, and the loops and arrays are sized with a literal 5. Per-kind facts already live in one traits table, so these panel tables are a second copy that can drift out of order or size. The toggle details should live with the rest of each kind's description, and the panel should size its arrays and loops by the kind count. Behaviour, ids and registry names should not change.

Right now the panel source holds five parallel arrays in an anonymous namespace: kToggleIds, kToggleTips, kToggleTexts, kToggleIcons and kViewFlags. There is also a kFavorites constant set to 4. BuildControls walks these arrays with an int from 0 to 4. The constructor builds viewFlags_ by writing out five RegistryValue constructions that differ only by index. CreateListWindows, ShowTransferring, OnWindowClosed and WriteBackSettings all loop or bound-check against a literal 5. The header sizes shown_, shownBeforeTransfer_, viewFlags_ and toggles_ as std::array of 5, and ListWindowSet::kCount is also 5.

The problem is duplication, not a wrong result. The record kinds already have a constexpr kKindTraits table with each kind's title, rectangle name and default grid cell, ordered by RecordKind. The panel arrays only line up with that order by convention. The order here is satellite, transponder, TV, radio, favourite, and the ids are 1004, 1002, 1005, 1003, 1009, which are not sorted. A reorder in one place and not the other would quietly swap buttons or registry flags. kFavorites = 4 is another copy of what the kFavorite enumerator already says.

My plan is to add a small PanelToggle struct to the traits header, with the control id, text, tooltip, icon path and view-flag name, and to give KindTraits a toggle member. Each of the five entries gets filled with exactly the values the panel uses today. The panel then reads TraitsOf(RecordKind(kind)).toggle in BuildControls. A small ViewFlag(RecordKind) helper builds the boolean RegistryValue from the key path and the view-flag name, and the constructor initialises viewFlags_ with it. I also considered keeping the arrays and adding a static_assert on their size. That would catch a wrong count but not a wrong order, and it still leaves two sources of truth, so moving the data into the traits is better. The kToggleStyle stylesheet is the same for every button, so it stays in the panel.

Several other places need to change with it. kFavorites gives way to kFavorite throughout. Every literal 5 in the loops, and the bound in OnWindowClosed, becomes kKindCount. The header arrays take kKindCount, and ListWindowSet::kCount is defined as kKindCount so that windows_ indexing stays consistent. The shown_ initialiser still lists five trues, so it only fits while the count is five. I'll leave it alone, but it is worth knowing. The header now needs kKindCount visible, so I should check that it includes the traits header, directly or through another include. One edge case is the layout: the toggle geometry 226 + kind * 46 still depends on the enum index, and that is the behaviour we have today. Another is the favourite toggle, which is still hidden at start-up and during transfer, now keyed on kFavorite.

Nothing visible should change for users. The object names from Named(), the tooltips, the accessible names, the icons and the registry keys SAT_VIEW, TP_VIEW, TV_VIEW, RADIO_VIEW and FAV_VIEW all stay the same. Existing Registry.ini files therefore keep restoring which windows are shown.

A test should check each kind's toggle traits against the old values: ids 1004/1002/1005/1003/1009, the texts, the tooltips, the icon paths and the view-flag names, in RecordKind order. It could also check that all control ids are distinct. A panel-level test could build MainPanel, find each toggle by its id, and confirm its tooltip. It could also confirm that writing the settings and reading them back keeps each window's shown state under the expected key.